When a Firebird server is installed on the machine, its lock folder /tmp/firebird is usually writable only by its group. An ordinary user outside that group who opens a database through the embedded engine loaded by this code then fails on the lock folder. Such users should still be able to open databases with the embedded engine. Any lock folder the user has set explicitly must be left alone.

Today FindAndLoad goes straight to loading the client library. It tries beside the executable, then the Firebird folder, then libfbclient.so.2. It does nothing about where the embedded engine puts its lock files, so the engine probably falls back to /tmp/firebird. If the machine server owns that folder and only its group may write there, an outside user's engine cannot create its locks. The fix belongs before loading, because the environment the engine reads has to be in place by then. I give the user a private folder, /tmp/firebird-<uid>, and point FIREBIRD_LOCK at it.

I step aside in three cases. One is when FIREBIRD_LOCK is already set. Another is when /tmp/firebird does not exist, since the engine can probably create it itself. The last is when the folder is a directory we can write into and search. Another user could plant the private folder in /tmp first. So after mkdir I check it with lstat and require a real directory owned by getuid(), and only then do I chmod it to 0700 and use it. Anything else leaves the environment unchanged. Tests should cover each case: a variable that is already set, a missing or open machine folder, a private path taken by a symlink or owned by someone else, and a private folder that is already ours.